The startup test opens with two separate assertions, one for the window title "The Vantrel" and one for Label18 reading "Linear". They describe one startup state and should be checked as one fact, matching the compact single-check style the other window and file tests are moving to.

Today the startup test checks the window title and Label18 separately, each with EXPECT_EQ against a QStringLiteral. Both describe the same thing: the window as it opens, with Linear as the default regression shown. The neighbouring tests are being condensed so that related conditions read as one statement. Examples are the paste check that folds the empty message list, the focus and the withdrawn Update Waves offer together, and the empty-strip loop that becomes a single all_of. Making this opening check a single EXPECT_TRUE over both comparisons fits that.

The cost is diagnostics. On failure, EXPECT_TRUE reports the expression and that it was false, not the actual title or label text. I accept that because either mismatch is easy to find by hand. Comparing the label text to a plain "Linear" literal works through QString's comparison with a C string, so QStringLiteral is not needed there. The rest of the test stays as it is: the Tab order loop and the menu checks.